Masked time and date fields behave inconsistently. Only the report rounding settings form selects a field's whole contents when it gets focus. Elsewhere, such as the tool settings start/end times, the terminal clock and date boxes, the cursor lands mid-mask, which makes overtyping awkward. Every masked field should select its contents on focus.

Right now ToolSettingsWindow builds maskBaslama and maskBitis as plain QLineEdit objects and then calls setInputMask with "99:99; " in a loop. dateBox and frmTerminalSaatAyari do the same with their own masks. None of them react to focus. The select-all behaviour exists only in frmRaporAyarlari. There, an eventFilter is installed on each TimeBox and defers selectAll with a zero-delay QTimer::singleShot on FocusIn. The deferral matters because QLineEdit places the cursor after the focus event on a mouse click, and that would clear an immediate selection.

Copying that filter into every form would spread the same code around. Instead I want one QLineEdit subclass that takes the mask in its constructor and does the deferred select-all itself. Every masked field is then built with it. Because it derives from QLineEdit, dateBox can still return QLineEdit* and the member pointers need no other handling. TimeBox should probably build on it too, so I can delete the filter, its override in the frmRaporAyarlari header, and the QEvent and QTimer includes. Tests should check that both tab focus and click focus end with the full text selected, and that the masks and the EMPTY_DATE placeholder still apply.